When the updater can't open or claim a Velmarine USB device because the user lacks permission, as happens without the udev rules installed, it reports only a generic connect failure. Users need one clear line, given once per run, telling them how to install the rules.

Today a refused libusb_open is skipped like any other failure. A libusb_claim result of LIBUSB_ERROR_ACCESS maps to vErrPermission, but nothing above it acts on that. The user sees "Failed to connect to module [..]" or "Could not connect to device" and has no idea that udev rules are the cause. The USB layer will keep a process-wide flag of any permission refusal: in the claim result, on open returning LIBUSB_ERROR_ACCESS, and on EACCES/EPERM from the kernel node. The updater then needs one shared helper that prints the hint if the flag is set. Guarding the helper with an atomic exchange means the line appears at most once, however many failure paths call it.

I call the helper after each connect failure in Update_Firmware, after the recovery connect failure, after a router connectFromSpec error, and at the end of discovery. Discovery still lists the devices it could read and exits 0. A test runs the "access" and "denied" faults and checks three things: the hint follows the failure line and appears only once, nothing is recorded or transferred, and the listing still shows other devices. Another test, the update from a file, now also checks that an ordinary connect failure gives no hint.